The page is supposed to draw its first frame before the program and the page's side of it arrive, but the two scripts are loaded from the head with defer. A browser can still fetch and run deferred scripts before it paints, so the first frame can wait on them. I want the first frame to wait for nothing of these scripts. They should be fetched only after that frame, or after a short delay in a tab that is not shown. They must still run in order, and clicks made meanwhile must still be kept and handed over.

Today `Page::html` writes the preloads and then two script tags, `znakovit-web.js` and `znakovit.js`, both with defer. The comment beside them says they come after the first frame, but defer only promises they run after parsing and before DOMContentLoaded. Nothing stops the browser from holding its first paint until they have loaded and run. `EarlyScript` already runs inline in the head. It queues click, change and keydown events in `window.znakovitEarly` and unhides the note when a script fails to load. It is the natural place to request the scripts myself at a time I choose.

So the tags leave the head, and the early script creates the two script elements. It does this from `requestAnimationFrame` followed by a `setTimeout`, which lands after the frame has been produced rather than just before it. Hidden tabs do not fire animation frames, so a plain `setTimeout` of 500 ms is the fallback, and an `asked` flag makes sure only the first of the two triggers appends anything. Dynamically inserted scripts are async by default, so I set `async=false` to keep `znakovit-web.js` running before `znakovit.js`. I also set `fetchPriority` to high so the late start costs as little as possible. The whole script goes inside a block so that `asked` and `ask` do not become page globals. The error listener still sees these inserted scripts fail, so the note keeps working.

The policy names the inline script by its hash, so changing `EarlyScript` changes that hash. Wherever the hash is computed or copied, probably including the servers' copy of the policy, it needs checking so the two stay equal. The preloads probably still let the files be fetched early, which is fine. A test should pin that the generated HTML contains no script src tags. It should also check that the early script names both files in that order and that the policy's hash matches the script text.